The accented-rendering test file has grown harder to read than what it checks. The list of style, scheme and wallpaper combinations sits behind an accessor that only returns a static table. The ink-cluster helper spreads a simple mask and flood fill over nested row and column loops with repeated index arithmetic. One failure message carries an extra inline search for the "strongest" pixel colour. I want this file cut down to what matters, like the other test files being tidied. Every assertion should still check the same pixels, the same clusters and the same thresholds.

Today `looks()` holds a function-local static vector of four `Look` entries and returns a reference to it. Both tests loop over `looks()`. Nothing is lazy or expensive about the table: it is only `WidgetStyle`/`ColorScheme` values and a few `QColor`s. So a plain namespace-scope `const std::vector<Look> kLooks` says the same thing more directly. Constructing `QColor` from RGB or a `Qt` global colour should not need an application object. The table is only read inside test bodies, after static initialisation is done, so I don't expect any ordering problem.

`inkClusters` works in two passes. First it builds a mask. A pixel counts as ink when it is not within 6 of any surface colour and is within 2 of the same pixel in `otherTint`. The old code writes this as `surface || accent ? 0 : 1`, with `accent` meaning "not near". I can state it positively as `none_of(...) && near(...)`, which is the same predicate. Then it flood-fills 8-connected ink into `Cluster`s, collecting pixels and a bounding rect. The nested `y`/`x` loops and the repeated `static_cast<std::size_t>(y) * w + x` account for most of the length.

I'll flatten the image to a single index `i` running over `w * height`, with `i % w` and `i / w` giving the coordinates. Scanning `first` upward is the same row-major order as the old `y0`/`x0` loops, so clusters come out in the same order. For neighbours, one loop over `d` from 0 to 8 gives offsets `d % 3 - 1` and `d / 3 - 1`. That visits dy = -1..1 with dx = -1..1 inside it, the same order as before, so the stack pops in the same sequence and `cluster.pixels` keeps its order. The centre offset is harmless because that pixel is already cleared before it is pushed. `image.rect().contains(n)` replaces the four explicit bounds checks and means the same thing. The stack now holds ints instead of `QPoint`s and is created per cluster. That costs a small allocation each time, which is fine in a test. Indexing by `int` rather than `size_t` would only overflow for images far larger than these renders.

I considered keeping the two-dimensional loops and only hoisting an index lambda. But a single index removes more noise, and the conversion back to a `QPoint` happens in one place only.

The failure message in `EveryTextReadsAgainstItsCard` currently runs `max_element` over the cluster's pixels by contrast with the card, just to print a colour. I'll drop that part. The message still names the test case, the cluster position in points and the card colour, which is enough to find the text. This is the one real change: a failure report gets less detail. No assertion changes, because the `EXPECT_GE(reached, 4.5)` check and the `texts >= 5` check stay as they are.

No other code in the file should need changing beyond the two `looks()` call sites. The existing tests are the check: with identical masks, cluster order and pixel order, they should pass exactly as before. If either test changes outcome, that would point to a slip in the mask predicate or the neighbour offsets, not a real rendering difference.